The popover that drops down from the menu bar has an empty area where its chat should be, so people cannot ask a quick question without opening the main window. It should show a working chat with the input focused as soon as the popover appears. Sending should stay unavailable until the Messages history has been copied and while a copy is running, because answers drawn from a partial copy would be misleading. The settings link and any links in answers should work from the popover too.

Right now `buildInterface` hands `ui::VaskMenu` a bare `new QWidget` in the chat slot, so the popover's chat area is blank. The dependencies already expose `popoverChatViewModel()` and `shadowSyncViewModel()`, and `ui::ChatView` already takes an options struct, so what is missing is wiring them together. I will put that in a private helper, `makePopoverChatView`, declared in the header and called where the placeholder sits today. Keeping it out of `buildInterface` keeps that function readable.

The popover is small, so I turn off session controls and sources, and I turn on `focusesInputOnAppear`. `openSettings` goes through `windows_->open("settings")`. That registration happens earlier in `buildInterface`, but the lambda only runs when clicked anyway. I pass `urlOpener_.get()`, so `urlOpener_` has to be built before `makePopoverChatView` runs, which still needs a look. The view starts with `isReady = false`. Readiness is `hasSynced && !isSyncing`, and I recompute it whenever either observable changes.

The subscriptions live in `subscriptions_` on the application, while the view is owned by the popover and could be destroyed first. So the callback captures a `QPointer` and checks it before calling `setReady`. I am not sure whether subscribing fires the callback straight away. If it does not, the view stays not ready until the first change, even when the history has already synced, and that needs checking. A test should pin down three cases: no sending before the first sync, no sending during a re-sync, and sending becomes possible once a sync finishes.